Middle-button panning in the extended string grid gives the user almost no feedback. When panning starts, nothing on screen shows where it started or which way the grid is moving, and the cursor does not change to show the direction. The grid's ordinary hover cursors, such as row select, can even show up while panning. Panning should behave like the familiar autoscroll: a marker at the start point, and a cursor for each direction that a program can replace with its own. Wheel scrolling and zoom should also follow the desktop's lines-per-notch setting instead of a fixed value.

This file builds the grid's select cursors from art defined locally in an anonymous namespace. A 32 x 32 size constant kArt, a shape type TShape, an ArrowRight shape function and MakeCursorArt together turn a shape predicate into a black cursor with a white rim using CreateCursor. InstallSelectCursors uses them only where the program has not already put its own cursor under that number. That covers the row-select arrow, built from ArrowRight shifted to (16, 16) with its hotspot there. WMSetCursor considers these select cursors only when the grid is not sizing a column or row and the hit test is HTCLIENT.

Panning is about to get its own cursors: neutral, four single directions and four diagonals. These are drawn the same way, and the panning code lives in the messages file, not here. Copying MakeCursorArt and ArrowRight there would leave two copies of the same bit-plane code to drift apart. Exposing them as grid members would put drawing helpers on the class's interface. So I am moving both into the shared utility namespace, with the shape type renamed TCursorShape and kArt kept as a local of MakeCursorArt. The header needs <functional> for the std::function alias. Here the install lambda then takes ExtUtil::TCursorShape and calls ExtUtil::MakeCursorArt. A using-declaration keeps ArrowRight readable in the lambdas that compute the shapes.

The second issue is cursor priority. While panning, the HTCLIENT branch in WMSetCursor would switch the cursor back to a row or column select cursor whenever the mouse crosses a fixed area, hiding the pan direction. So WMSetCursor should first offer the message to the panning code and return early if that code handles it. When no panning is in progress, that check must report "not handled", so sizing and select cursors keep behaving exactly as now.

A test should confirm that the select cursors still look the same and keep the same hotspot after the move. It should check that a cursor the program has already set under one of these numbers is never overwritten, for both the select numbers and the pan numbers. It should also check that WM_SETCURSOR during a middle-button pan yields a pan cursor even over fixed cells, and that normal cursors come back once panning stops. Wheel and zoom steps should follow the system lines setting.